When the covered desktop consumes a key, it keeps swallowing that key until it sees the key's release. If the release goes to another window, every later press of the same key stays eaten. A fresh press should reach normal handling again.

Today, when onKey_ takes a press on the cover window, eventFilter records takenKey_ and swallows every key event with that code, press or release, until a non-autorepeat release arrives. Only then does it clear takenKey_ and, if not covering_, remove the filter. If the keyboard is let go and the release lands on another window, takenKey_ never resets. Every later press of that key, including a brand-new one meant for onKey_ or for the application, is silently dropped.

I keep swallowing releases, and auto-repeat presses, since they belong to the taken stroke. A press that is not auto-repeat can only be a new stroke, so I clear takenKey_ and let it fall through to the normal covering_/onKey_ check, which may take it again. Clearing on every non-repeat press is simpler than tracking focus changes. A test should press a key, drop its release, then check the next press is handled.